The WAV reader now accepts big-endian RIFX files, where every number, samples included, is stored big-endian. The WAV fuzz target still only knows RIFF, RF64 and BW64. It would reject a valid RIFX input as lacking RIFF/WAVE codes. It would read the data chunk's size field as little-endian. It also skips RIFX in the capacity probe. The target should accept RIFX and check that the reader decodes samples in the file's byte order. It should read the data size in that order and run the capacity probe for RIFX too, so the new format is covered like RIFF.

Today readAndCheck accepts an input only if it starts with RIFF, RF64 or BW64 and has WAVE at offset 8. Once the reader can open RIFX, a valid RIFX file would fail that check and the fuzzer would report a false positive. The data-size check would also go wrong. It loads the four bytes just before info.dataPosition with loadLE32 and compares them to info.dataSize, and in a RIFX file those bytes are big-endian. LLVMFuzzerTestOneInput goes on to the capacity probe only for files starting with "RIFF", so RIFX would never reach that path.

I'll add a rifx flag next to riff and allow it in the magic check. The size field is read with loadBE32 when rifx is set and with loadLE32 otherwise. The 0xffffffff "unknown size" escape stays limited to RF64/BW64, so I exclude RIFX there as well as RIFF. A RIFX data chunk, like a RIFF one, carries its real size and has no ds64 to fall back on.

The most useful new property is that samples follow the file's byte order. fuzz::layoutOf(info) already exposes bigEndian, so I require that it equals rifx. U8 is exempt because single bytes have no order. The reader might report either flag for U8, and I don't want the check to depend on that. This catches a reader that parses RIFX headers correctly but still converts the samples as little-endian, which is the likeliest slip.

For the capacity probe I let "RIFX" through next to "RIFF". fuzz::capacityProbe rewrites the data size to "unknown" and repeats the sample data, so it probably writes the size field and maybe the RIFF size in one byte order. I still need to look at whether it writes them in the file's order. If it always writes little-endian, RIFX images would be malformed, and the probe must learn the order from the magic. The header comment should name RIFX. The seed corpus should include RIFX files of each width so the fuzzer starts from valid ones. A test should pin down the sample byte order for RIFX, the big-endian data size, and the U8 exemption.